When I take a screen or window capture, including through Print Screen, the image I had open is thrown away. That includes any unsaved edits. Edit > Undo should bring back whatever was shown before the capture, so a stray capture doesn't lose my work.

Today CaptureScreen1Click, CaptureWindow1Click and PrintScreen all call ImageScrollBox->Graphic().FreeImage() right before the capture is shown. Whatever the user had on screen, rotated or otherwise edited and not yet saved, is simply freed. The form already keeps an undo copy in UndoGraphic, so the natural fix is to assign the displayed graphic into it just before it is freed. Building a separate capture history would duplicate that mechanism for no gain. I'll put this in one small private helper, declared in the header, and call it from all three paths. It skips the assign when the graphic is empty, so a capture onto a blank viewer doesn't overwrite an earlier undo copy with nothing.

The test fixture currently uses TNoScreen, so captures produce nothing. I'll add a solid-colour fake screen. The test opens a 12×9 image, rotates it 90°, and captures. It then checks that the shown pixel matches the screen colour, that Modified and zoom are left alone, and that the window stays visible. Finally it checks that Undo restores the 9-wide rotated image with its original corner pixel. StartForm should reset the old form before creating a new one.